When a batch command finishes over the selected songs (Stamp ID3 Tags, Stamp ID3 Tag(s), Hands-Free!, AutoRename Files, the ID3 Clear entries and the rest), the folder reloads and the message panel is left empty. The one exception is failed renames, which get a line of their own. Users can't tell how many songs were tagged or renamed, how many were left alone, or why. After every pass I want one line in the message panel, headed by the command's name, that gives the counts and the reasons in the same words the command line uses.

Today RunSelectedSongsPass takes only askWhenUnwritable, the planner and the two callbacks. It walks the selected rows, builds a TPassSummary, reloads the folder and returns the summary. The reload clears the message panel. Afterwards only the rename commands call ShowRenameFailures, which adds up the FailedBy entries whose reason is kRenameFailedMessage and writes "command: N failed (reason)". So a successful pass, or one where songs were only skipped, says nothing. Even for renames, the skipped songs and their reasons are dropped.

The pass itself is the one place that knows the summary and runs right after the reload, so that is where the line belongs. I'll give RunSelectedSongsPass the command's name and a TPassCount, which says whether success counts as "songs tagged", "renamed" or "updated". After reload() it calls SetStatusText(PassSummaryLine(command, count, summary)). The wording lives in a small helper in ui/pass_summary.h, so the command line could share it instead of the window building its own text. I considered leaving the message to each caller the way ShowRenameFailures does, but every command would then have to remember it, and the status text would still depend on the caller running after the reload. Once this is in place ShowRenameFailures has nothing left to do, so its declaration and body go. Its callers in the rename commands need to be updated too.

Every caller has to change: StampWithDetails passes "Stamp ID3 Tag(s)" and StampRecognized passes "Stamp ID3 Tags", both with TPassCount::SongsTagged. AutoRename, Hands-Free!, the ID3 Clear entries and the other passes each need their own names. For the clear entries I'll add a TagFieldCaption helper that turns a TTagField into the caption used in "ID3 Clear Album" and the like. Comment is handled after the switch so every path returns.

Edge cases the line has to get right: singular versus plural ("1 song tagged" against "4 songs tagged"). It must leave out the "left alone" and "failed" parts when they are zero, so a clean stamp reads just "Stamp ID3 Tag(s): 4 songs tagged". Reasons are grouped with their counts inside parentheses and joined by commas. Failures still carry "Error renaming file. Is it a duplicate or read-only?". A pass that ends early through an error box rethrows before the reload line, so it doesn't print a summary. That looks acceptable, since the error box is already showing.

The tests should fix exact strings. The existing unwritable test should also check "Stamp ID3 Tags: 3 songs tagged, 1 left alone (file cannot be written to)". A new test covers three cases. Hands-Free! over a mixed folder should give two updated and three left alone, split by reason. AutoRename should give one renamed, two left alone for different reasons and one failed, all in one line. F6 with an album typed should give the plain "4 songs tagged" line, and clearing the album on one row should read "ID3 Clear Album: 1 song tagged" and leave the tag blank.